The table of typed inputs in the SigGen level-clamping test is hard to read. Its rows are spaced so that the entries in each column do not line up. The table should be laid out so that each column lines up, making it easy to scan and review, with the test's behaviour left exactly as it is.

The `rows` table in `TypedLevelIsHeldToZeroToOneAndStoredAtOnce` holds nine `Row` entries over three lines. Each entry gives the typed text, the text shown afterwards in `txtSigGenLvl`, and the stored value. The padding after the braces is uneven, so `{"7", "1", 1}` and its neighbours drift out of line. That looks like the formatter's column-alignment output was hand-edited or left out of date. I am realigning the table into proper columns: three per line, each padded to its widest entry.

The content must not change at all. The same nine entries stay in the same order: clamped cases like "1.5"→"1" and "-0.2"→"0", partial entries like "-" and ".", non-numeric "abc", and "0.3 V" storing 0.3. I am only changing whitespace, so no assertion or expectation moves. I'll run the formatter to confirm it leaves the new layout alone, then rerun the test to make sure it still passes unchanged.